A database monitor created on the service's live database handle only stops reporting changes once that handle is replaced. A restore calls InitDB again, and a reopen closes the handle so the next DB() lease gets a fresh one. After either of these, creates through DB() no longer produce "db:create" events, so anything listening to the event manager quietly stops receiving database events. The monitor should keep announcing changes across any number of restores and reopens. Destroying the monitor should also stop events from whatever handle is live at that point.

Today NewDBMonitor attaches its hooks to the handle it is given, and the existing MonitorTest pins down that the hooks live on that handle and go away with the monitor. That holds up for a handle that lives forever. The live one does not: InitDB on the same directory installs a new handle, and CloseDB leads the next DB() lease to open another. Neither of those new handles carries the monitor's hooks. So the monitor stays bound to a handle nobody writes through any more. Tying it to one handle object is the root cause.

The fix I'm leaning toward is to have a monitor built on the live handle register itself with whatever installs the live handle. Each replacement then gets the same hooks, and resetting the monitor unregisters it and strips the hooks from the current handle. The other option is to make every caller of InitDB or CloseDB re-create the monitor. That spreads the burden and is easy to forget on the restore path. Monitors on private handles should keep their present behaviour, and the existing test still covers that. The edge cases are these: a close followed by a lazy reopen, not only an explicit InitDB; repeated replacements in a row; and a monitor destroyed while a replacement handle, not the original, is current.

The new test opens a temporary directory with InitDB and builds the monitor on that result. It then walks through four situations in order: the start-up handle, after a restore, after a reopen via CloseDB, and after another restore. In each it creates a mission through a DB() lease and expects exactly "db:create" then "db:create:missions" after WaitIdle. Once the monitor is reset, another create should produce no events at all. The test finishes by closing the database and removing the directory. It also needs db.h for InitDB, CloseDB and DB.